The work plan and conditions CSVs identify segments only by our own segment numbers. Agencies cannot join these rows back to their asset systems without the id they gave each road line. Both CSVs should carry an asset_id column, taken from the network's ids file when there is one. Pieces split off a segment should carry their parent line's id. The column should be empty when the network has no ids file. The run should also say which network and deterioration rates it used: beside the CSV when the plan goes to standard output, and in the summary printed after a --csv run.

Right now plan_command sends each ledger entry through plan_row with only the actions and pavement tables. It writes conditions_rows from the year and the score vector alone. So neither output has anything an agency recognises. When --csv is absent, standard output is the bare plan and nothing records the network or rates. When --csv is given, the closing summary names the network, order and budget, but not the rates. Since the base now keeps the rates file it read, that should be reported too.

For plan rows the entry already carries original_segment, so I can pass asset_id(base, e.original_segment) straight into plan_row. Conditions are harder. The score vector is indexed by current segment number, and splits add segments past the loaded count, so I can't index the ids file by position. I'll build a per-segment id vector from the ledger's live SegmentTable, mapping each entry's original_number through asset_id, with slot 0 left empty. I rebuild it on every on_conditions call and not once up front, because the table grows as the projection splits segments. If the base has no ids, or the ledger has no live table yet, I return an empty vector and conditions_rows leaves the id blank. The cost is one small vector per year, which is fine.

The network and rates note without --csv has to go to run.err so standard output stays pure CSV. The --csv summary gets the rates line under its title. A test should pin several things down. A split piece carries its parent line's id in both CSVs. The column is present but empty with no ids file. Ids are written as csv_field writes them, unchanged. Stdout without --csv contains only CSV, and stderr holds the network and rates lines.